Series thumbnails are kept for the whole run, one per series. Today each one is stored at the full size of the rendered frame, so a series with a large image keeps a second full-size copy of its rendered frame next to the image view's, even though a strip tile is only about 170 pixels wide. Thumbnails should be reduced to what a tile needs, keep their aspect, and look smooth rather than aliased. Small ones should stay exactly as rendered.

CreateThumbnailBitmap renders frame 0 with RenderImageToBitmap and returns that bitmap as it is. A 1024 by 600 frame therefore yields a 1024 by 600 thumbnail, and it is held as long as the series node lives. I want a size limit on each side, defined as a constant in the header, with a comment saying why. I'll reduce the rendered result in a small helper that wraps the BgrxImage as a QImage, scales it with Qt::SmoothTransformation so each pixel averages the ones it covers, and converts it back. Scaling during rendering would have to touch the render path the image view shares, so reducing afterwards is simpler. The helper has to pass a null through, which covers out-of-memory. It returns the picture untouched when its longest side is within the limit. Each dimension is rounded and clamped to at least 1, so that a 3000 by 2 strip does not collapse to zero height. The no-image-data picture takes the early return and is left alone.

Tests should check the resulting sizes for wide, tall, extreme and already-fitting frames. Alternating black and white columns should reduce to a middle grey, while a frame that already fits keeps its stripes exactly. A view test should confirm the frame budget counts only what the view keeps, with the thumbnail at or under the limit. The header comment for CreateThumbnailBitmap also needs to describe the reduction.